When the game is installed from a package, its program folder is read-only, and the record file (rekord.txt) cannot be saved there, so the player's best result is lost. When the program folder is not writable, saved data should go to the player's own data folder, following $XDG_DATA_HOME or ~/.local/share, with a per-game subfolder. Saves should stay in the program folder whenever it is writable.

Today, saved files are written relative to the working directory, which is the program's folder, and that works only when it is writable. I want one place that picks the folder and returns it as a prefix: an empty string means the working directory as before. Otherwise the prefix is dataHome/name/. XDG_DATA_HOME is used only when it is an absolute path, with trailing slashes trimmed. Failing that, HOME plus /.local/share is used, and again only when HOME is absolute. A name that is empty, "." or "..", or that contains '/', gives "", so it can never climb out of the data folder. I split this into a pure chooser that takes the environment values as arguments, which can be table-tested, and a wrapper that reads getenv. The wrapper then creates each missing parent with mkdir at mode 0700, as mkdir -p would, accepting EEXIST. It returns the folder only if it ends up being a directory, so a file sitting in the way yields "". A third entry point checks access(".", W_OK).

The tests should pin the choice table: writable folder, trailing slash, unset, empty or relative XDG, no home, relative home, and bad names. They should also cover creation of deep parents, finding the folder again on a second call, the blocked-by-file case, and that a writable program folder creates nothing. The game probably needs a script-facing save-folder command wired to this. An end-to-end replay run with a read-only folder should show the record landing in the data folder, using setpriv when the test runs as root.